When a row with a reminder is removed from the table, its scheduled reminder is left behind and still fires for something that no longer exists. Removing a row should withdraw its reminder too, except where other rows still want that same title and text.

Today the save withdraws reminders in a few cases only. For a visit it withdraws a pending one with the new title and text, and the one the visit had before. For an intake it withdraws the pending one of the medication it named before. Removal is not covered, so a deleted row's reminder stays scheduled. The wording also speaks of "that one" and "the pending one", as if each case touched a single reminder. Yet the shared-text rule, where only what is more than the others want goes, already treats a text as possibly held by several reminders.

I am adding a removed row that has a reminder as a further case, and I am stating each case in plural terms: those reminders with a given title and text. I am keeping one rule for all cases. Of each text, only what the table's other rows do not want goes, per ReminderClaims.h. Nothing set for a moment another row wants is withdrawn. Reusing the existing claims logic keeps removal from having its own special path. The order stays as it is: schedule, write, then withdraw, and undo on a failed write. Tests should cover several cases. Removing a row whose reminder is unshared should withdraw it. Removing one whose text another row still wants should keep the reminder at the other row's moment. A removal whose write fails should leave everything in place.